Passing `fusion=None` to the simulator is currently accepted silently and treated as "auto". That hides mistakes where a caller meant to choose a setting. The option should accept only True, False or "auto", plus being left out entirely, and reject None with the usual type error.

Today `parse_fusion` returns `Fusion::Auto` when the handle is null or when it holds None. Booleans map to On or Off. A non-string goes to `raise_type_mismatch("fusion", f, "bool or 'auto'")`, and a string goes through `to_str`. Treating None as auto means an explicit None never reaches the type check. I want None to be an error, so I drop the `is_none()` test and keep only the null-handle case, which stands for the argument being absent. None then falls through the bool check, fails `PyUnicode_Check`, and gets the standard mismatch message naming "bool or 'auto'". I'm not adding a special message for None, so it reads the same as any other wrong type. The comment above the function needs to say absent only.

Callers need a look. Anything that builds the argument from a Python default of None, such as a keyword default in the binding or in a wrapper, would now raise. Those defaults should either leave the argument out so the handle stays null, or use "auto". Tests should pin down four things: None raises a type error that mentions fusion, omitting the argument still gives auto, True and False still map to On and Off, and "auto" still parses.